The emulated registry has no limit on key depth. A damaged or hostile registry file that nests a key tens of thousands of levels deep gets built in full on load, and tearing that tree down or marking it deleted can run out the stack. Creating keys through the API is likewise unbounded. Saving also writes a section header for every ancestor of a deep key, so one deep key repeats its path many times. A file nesting keys absurdly deep should be treated as damaged, with defaults applied. Over-deep creation should be refused. Each key should be written once.

Today a Node holds its subkeys as shared_ptrs in a map, its values, and a deleted flag. It has no idea how deep it sits. Descend walks or creates one level per path part with no bound, so a section header with thousands of backslashes builds that many nested nodes. Two things then walk the tree by recursion. MarkDeleted calls itself for each child. The implicit destructor chain does the same: each node's map destroys its shared_ptrs, which destroy the next node, and so on. At a depth of hundreds of thousands, either one can exhaust the stack. WriteNode opens a section for every key it visits, so a key 64 levels down produces a header for every level on the way to it.

The real fix is to refuse unreasonable depth where keys are made. I'll give Node a depth, with a root at 0, its keys at 1, and so on, set when Descend creates a child from its parent's depth. Before creating anything, Descend returns null if the node's depth plus the number of parts would exceed a maximum. I'll pick 64, far beyond any real key. Checking up front means nothing deep is ever built for a bad path, not even partially. A plain lookup with create false needs no check, since it can only find what already exists. The loader then needs a look: a null from Descend while reading a section must make the whole file count as damaged, so it gets set aside and defaults apply. RegCreateKeyExW must turn null into ERROR_INVALID_PARAMETER, and RegistryNotifyWindow must turn it into E_INVALIDARG instead of dereferencing it.

The limit alone would probably keep recursion shallow, but I don't want stack use to depend on one check holding everywhere. So I'll also give Node a destructor that moves its children into a vector and releases them level by level. One catch is that an open handle may still hold a node in the middle of the tree. Such a node must keep its subtree for that handle. I'll only take apart a popped node's children when its use_count is 1, meaning the vector's copy is the last one. With a custom destructor, copying a Node makes no sense, so I'll delete copy construction and assignment. MarkDeleted becomes an explicit stack of raw pointers, which is fine because the tree is under the lock and nothing is released during the walk.

For saving, a key needs its own section only if it has stored values, or if it has no subkeys. An empty leaf must still appear so it survives a reload. A key that only leads to others is recreated by its descendants' sections when read back. "Stored" means values that are not volatile, because volatile ones are skipped anyway. A key with only volatile values and children therefore gets no header, which is correct.

One edge case is that the maximum itself must be allowed. A path under HKEY_CURRENT_USER with 64 parts ends at depth 64, and the check is strictly greater than, so it passes. One more level fails.

The test should create a 64-level key under HKEY_CURRENT_USER, set a value, and check that creating one more subkey returns ERROR_INVALID_PARAMETER. It should then read the saved file and count exactly one section starting with that path, reload, and read the value back. Finally, it should write files nesting 65, 10 000 and 400 000 levels and check each time that defaults apply and a .damaged copy exists. The largest case also proves nothing deep is built or freed.